Callers of the service cannot tell a request that never went out apart from one that went out and got no answer. When the request cannot even be built, the result looks much the same as when every attempt timed out or failed in transport. Callers need to know when a request was sent but unanswered, because then it is unknown whether the server applied it, and they may need to reconcile.

Today `Service::perform` calls its continuation with only a `platform::HttpOutcome`. When `ApiRequestBuilder::build` throws a `TextError`, perform reports an outcome with no response and the error text, and returns. An `Attempts` run whose retries end in timeouts or transport failures also finishes with an outcome, probably one that lacks a response too. So the continuation cannot tell "never sent" from "sent, no reply". I widen the `Continuation` type to carry a `sent` flag. The build-failure path passes false, and `Attempts` passes true when it hands over its final outcome. I could try to infer "not sent" from the error text, but that is fragile. The code path already knows which case it is in, so it should say so.

The header's existing `send` wrapper just ignores the new flag. A new `sendNotingUnanswered` reports "unanswered" as sent with no response in the outcome. That means an HTTP error status still counts as answered. Tests should pin that a build failure gives unanswered false, that exhausted retries with no response give true, and that any HTTP response, including an error status, gives false.